When a meter archive is converted in the driver host process, the host only receives records and cannot read the archive or report its header. The host should open the archive itself and send back whether it opened, plus the device type, serial and virtual number, so the program can label the file and log it.

Today the message that carries a run's result back from the host holds only done, endedCleanly, stopOffset, limitReached and the rendered text. The meter path is moving into the host: the program sends only the path, and the host opens the archive. That means the program no longer has the header values it needs to name the file and pick its lines. So the result has to carry them: a flag for a valid header, then type, serial and virtual number. I write the flag with U8 and read it with Flag, the same way as the other booleans. The three texts go before text, and the decoder must read the fields in exactly the order the encoder writes them.

The new fields are views, like text. They point into the output or the frame, so the struct comment should say that about all of them, not only text. For assembled archives I leave them empty and the flag false. A round-trip test should pin down encode and decode with opened both true and false. It should also use empty and non-empty header texts. Decoding a buffer cut off before text should fail through IfComplete.